When a write runs with backup and verify, each of its three steps opens a progress window, and today the backup read and the verify read are both titled "Read data from radio". The user cannot tell which step is running. The backup window should say it is a backup before the write, and the verify window should say it is a verification.

Today the openProgress hook in frmMain::transferHooks builds a ProgressForm whose Kind depends only on the transfer direction: kWriteTransfer gives Write and everything else gives Read. WriteRun drives a backup read, the write, and a verify read through that same hook, so two of the three windows carry the read caption. The hook already has writeRun_, and WriteRun knows its current step. Its Step enum is private, though, so I'll move it into the public part and add a step() accessor. ProgressForm::Kind gains Backup and Verify, each with its own caption text in WriteRunTexts.

I check the step before the direction, so a BackupRead step gives Backup and a VerifyRead step gives Verify. With no writeRun_, or when it is Idle or in its Write step, the direction rule applies as before. That keeps plain reads and writes unchanged. Tests should check the new captions in both languages. They should also watch the window titles during a write with backup and verify and expect backup, then write, then verify, in that order.